The exporter's data document, often a gigabyte, is a working file. The package zip is the real output, and after a machine crash the package is built again anyway. Saving the data document still waits for it to be flushed to disk, which slows every export. It should appear complete or not at all, without that wait.

Today TXMLGenerator spools through an AtomicFile. Saving, and commit_spool when it copies the spool to a target, end in a commit that fsyncs the file and its folder. The spool writer probably also starts writeback along the way. For a working copy that is removed soon after, this forces a gigabyte onto the disk for nothing. AtomicFile is gaining a transient mode that skips the fsync, the folder sync and start_writeback, while keeping the atomic rename. So the generator only needs to pass the choice along. I keep an m_transient flag and have set_transient forward it to the current m_file. commit_spool builds a second AtomicFile for the copy, so that one needs the flag too. Otherwise the copy path would still fsync.

set_transient only reaches m_file if the spool is already open. If m_file is created later, or recreated, the flag has to be applied there too, and I still need to check that part of the generator. The exporter and the two timing tools call it right after construction. A test should show that a transient save still produces the complete file under its name. It should also check that the copy path respects the flag.